The waveform window's tests miss two cases. First, the return to design size after choosing normal size is only checked with two sound windows open. It should also hold when ten are open, the first of them maximised. Second, nothing checks what a long, steady tone looks like when its window is maximised. The first quick drawing can show false beats where the tone is actually constant. The graph must settle, within a reasonable time, into the tone's true, even envelope. Screenshots of both situations should be kept for visual review.

The existing size test opens one sound window and maximises it. It then opens a second window, checks that it comes up maximised, triggers "mnunormal", and expects the WavFormSurface to be 735 by 505. It then shrinks the window and checks the 60% floor and that no text is clipped. Two windows is a thin case. I'll open nine more instead of one, so the "last" window sits among many maximised siblings. I'll also save a shot of the frame after the normal-size step, so a person can see the cascade.

The second concern is the drawing itself. For a long file, the graph's first pass probably takes a cheap sample per pixel column. With a 440 Hz tone and many frames per column, that sampling can alias into a beat pattern. Some columns then show only a sliver of ink even though the amplitude never changes. I'll write the tone as 10060 × 101 frames at amplitude 12000, so each unit holds 101 frames. The test opens it, triggers "mnumaximum", and measures Picture2 as actually shown.

To measure, I grab the widget to a QImage. For each column from x = 4 up to, but not including, width − 40, I find the top and bottom pixels of the trace colour, QColor(0, 0, 192). I keep the smallest span. A column with no ink counts as 0, so a gap can't pass as tall. The margins keep axis edges and whatever sits at the right out of the scan. Comparing against what is painted is better than reading the analyser's data. The complaint is about what the user sees, and an internal check could pass while the screen still beats.

The expected height comes from the widget height × 2 × 12000 / 17.0 / surface().ScaleHeight(). That converts the peak-to-peak amplitude into shown pixels. I take the factor 17.0 as given by the graph's scaling; its exact meaning is unclear to me, and I should confirm it against the drawing code. I allow 3 pixels of slack for rounding and line ends.

The test pins two things. First, the quick drawing really is degraded: its lowest column is under half the expected height. That proves the file provokes the problem and the check isn't vacuous. Second, a QTRY_VERIFY_WITH_TIMEOUT of 20000 ms demands that the lowest column eventually reaches at least height − 3, which means the full envelope appears in every column. The long timeout allows for work done in the background. Afterwards I save a shot for review. I also need the QImage include.